The x86 vector kernels are switched on by architecture checks and target-attribute macros that are duplicated across several files, and each copy has drifted a little. The GCC 12 AVX-512 warning workaround is one example. I want a single shared place that decides whether the vector kernels exist, so every kernel file agrees, and so the GCC 12 uninitialised-value warnings are silenced consistently.

Right now the lanes header tests for x86_64 or i386, includes immintrin.h, and defines STIPPLOR_X86_KERNELS together with STIPPLOR_AVX2. The packed-row kernel source repeats the architecture test with its own STIPPLOR_AVX512 target string and its own GCC pragma. That pragma is applied to every GCC, not only versions below 13. This file guards its AVX2 row kernel and the useAvx2 dispatch in RotatePackedBits with STIPPLOR_X86_KERNELS. Each copy can change on its own, and they already differ. The shared VectorTargets.h header already handles the GCC 12 case with a __GNUC__ < 13 check. I am extending it to also silence -Wuninitialized, because depending on the optimisation level GCC reports the problem as certain rather than "maybe".

So every kernel file includes VectorTargets.h and tests one macro, STIPPLOR_VECTOR_KERNELS. In this file only the two #ifdef guards change. The scalar path stays as it is. I still need to find any other users of the old STIPPLOR_X86_KERNELS name. Tests should build on a non-x86 target, where only the scalar path is compiled. They should also confirm that the vector and scalar rotations give identical output on x86.